A run that is interrupted, whether killed, out of disk or stopped by the user, cannot yet be shown end to end to pick up where it stopped with `--resume` and end with exactly the log an uninterrupted run writes. Nor is it pinned that `--resume` refuses a log from a different run, names the offending line and leaves that log untouched. `--check` needs the same end-to-end coverage. So do messages that name the log path the user gave, a log on a device another program has locked, and a bad `LONGSQRT_LIMB_LOOPS` value. Without these tests, a regression could silently corrupt or discard hours of computed digits.

This end-to-end test file already runs the real program on answers and compares stdout, stderr and the log. The table in ClosedStreamsFullDisksAndBadArgumentsLoseNothing sets up the log beforehand from `logBefore`. An empty string there means no log. Any other text is written with a plain `std::ofstream`. So I cannot ask for an existing but empty log, and I want the bytes written exactly, CR LF included. I will add an "empty" sentinel and open the file in binary mode. Log messages now name the path as given, so the folder case expects `named(kLogOpenFailed, ".")`.

For `--resume` I will build the interrupted logs from the golden uninterrupted runs in tests/data rather than produce them by killing the program. That makes each cut point deliberate and repeatable. Each case takes a golden log, its answers, whether the log is in UTF-8, and a function that derives the log left behind. Three small helpers cover the rest. `placeEnd` finds the end of place k's record by counting separator-plus-blank-line endings. `lineAt` turns a byte offset into a 1-based line number. `bumpedLine` changes the last digit of a line, with 9 becoming 8 so the result is always wrong.

The accepted cuts are these: at a record boundary, including one with a limit block; inside a place's traces; inside a line, at byte 300 and at half the file; with no log at all; and with every place already logged. Each must exit 0 with empty stderr, the golden stdout and the golden log. A refusal carries other answers and the line it must name. A different no, a different debug setting, or a Big5 log resumed with `--utf8` all name line 1. A log holding more places than asked names the first line after place 100's record. A wrong digit in a middle result or in the last root names that result's line. A wrong x in place K names line 3. A refusal must exit 1, print only the prompts, and put on stderr the not-resumable message followed by ": line N holds \"". It must also leave the log byte for byte as it was.

Fixed cuts alone may miss a moment I did not think of, so I also want one run killed at a random time. The test times a full 400-place traced run, sleeps a uniform random fraction of that, then sends SIGTERM to a forked child running in a temp dir. It then resumes and compares the result with the whole run's log. I seed from `random_device` and print the wait and the leftover byte count, so a failure can be chased down.

For `--check` I reuse the table. A UTF-8 CR LF log must be described with its no, debug, encoding, line end and whole places. A half log reports 100 whole places and an unfinished place 101. An empty log reports 0 whole places. A removed separator must name line 6 with the expected separator. A wrong digit must name line 8, with the result prefix shown in the console's encoding, so the `--utf8` variant expects the UTF-8 form. A folder and a missing file report the system error. In every case the log stays unchanged.

Two more rows pin behaviour I would otherwise break unnoticed. The first is `/dev/full` locked by the shell through `flock`: a device's lock belongs to everyone, so the run must still fail only with no space. The second is `LONGSQRT_LIMB_LOOPS=bogus`, which must exit 2 with a message naming the accepted paths, scalar or avx2.